The picture-tree benchmark's fake directory enumerator no longer builds. The enumeration interface now requires folder identification, so the walk can skip folders that loop back onto the path. The fake must provide that identification so the benchmark builds again and also measures the cost of the loop guard.

The benchmark's fake enumerator keeps a map from folder path to its entries and implements only Enumerate, which looks up the folder, visits each entry and returns true. The interface now also declares two pure virtual methods, FolderIndex and FolderVolume, that ScanFolder uses to recognise a folder already on the path. Without them the fake is abstract and cannot be instantiated. I want each folder in the fake to count as distinct, so no walk is cut short and the timing includes the guard's per-folder index query. The address of the map's entry vector is stable and unique per folder, so I cast it through uintptr_t into the uint64_t index, which needs <cstdint>. An unknown folder returns false, which matches the contract that the folder is then walked without the guard.

The volume is asked for only when indices collide. Since every index here is unique, a constant 1 for every folder is enough. The benchmark pictures stay as they are, and the measured walk now includes one index lookup per folder.